The audio thread hand-offs through one-shot atomic flags are written out by hand in several places, each as a relaxed load followed by an acquire-release exchange. The reason for the load-first check is explained in only one of them. This makes every new flag a chance to get the orderings wrong or to lose that cheap check. I want one shared, named way to raise such a flag and to take it on the audio thread. Separately, the four-float vector type and its splat helper have names that read poorly in the DSP code, and I want them renamed for clarity everywhere they are used.

Today `presetParametersToAnnounce` in the processor and `resetRequested` in `EngineHost` are plain atomic booleans. The setters store true with release ordering: `applyAlgorithm` does this when it is not on the message thread, and `requestReset` does it always. On the audio thread, `processBlock` and `takeHandOvers` each load the flag relaxed and, only if it is set, exchange it to false with acq_rel. The relaxed load exists so that the locked exchange is not paid every block. `takeHandOvers` carries a comment saying so; `processBlock` repeats the pattern with no explanation.

These are two copies of one idiom, and a third flag would likely get a third copy. I want a small flag type that owns the idiom. Raising it does the release store. Taking it does the relaxed peek and then the acq_rel exchange, and returns whether it was raised. The comment about the locked instruction belongs inside that type, once. After that, `applyAlgorithm` just raises, `processBlock` asks whether it was raised before calling `announcePresetParameters`, and `EngineHost` does the same around `reset()`. I could instead keep the bool and add a free helper that takes an atomic by reference. But the type makes it impossible to touch the flag with the wrong ordering, so I prefer it. The type has to stay lock-free and cheap to read, and its header needs a look to be sure it doesn't pull anything heavy into the audio code.

The behaviour must match exactly. A flag raised several times before the audio thread looks at it still yields one announcement or one reset. A take that finds it clear does nothing and does no read-modify-write. The message-thread branch in `applyAlgorithm` still calls `triggerAsyncUpdate` and never raises the flag. The acquire on the successful take still has to pair with the release on raise, so that whatever was written before raising is visible when the announcement or reset runs.

The rename is mechanical. `FloatLanes` becomes a name that says plainly it is four floats, and `lanesOf` becomes a name that says it splats one value across all lanes. In this file that touches the mix lambda in `processBlock`, the reverb input gain and frame lambdas in `followDryInput`, and the wet gain and duck lambda in `renderWet`. Elsewhere it reaches the tank feed lambda in `EngineHost::feedTank`, the saturator's shaping helpers, `tanhOf`, the output stage's `clipFrame`, `Frames::next` and `bandGains`, and the `FramesAhead` test. `IntLanes`, `sseMin`, `sseMax`, `absolute`, `upperHalf` and the rest of the helper names stay as they are. The vector header where the type is defined needs the matching change, and I'll grep for stragglers.

Since the rename changes no arithmetic, the existing DSP and `FramesAhead` tests should pass untouched apart from the spelling. Keeping the signatures identical in shape (by value, noexcept, forcedinline where it was) matters so that codegen in the hot loops doesn't shift.

For the new flag, a unit test should pin down four things. A fresh flag takes as false. Raise then take gives true once, and the next take gives false. Raising twice before a take still gives a single true. A take with nothing raised leaves the flag clear. A threaded test with one raiser and one taker, checking that data written before the raise is seen after the take, would also guard the ordering, though it can only catch gross mistakes.